Several Qt window test files each copy the same fixture helpers: a fake-driver reset and window setup, a named child-widget lookup that fails the test when the widget is missing, button-press call capture, and their own `Calls` alias. Each copy has to be kept in step by hand. Share these helpers once so the window tests stay consistent and short.

This file declares its own `using Calls = std::vector<std::string>` and has a `Find<T>` template. `Find<T>` calls `window->findChild<T*>`, records an `EXPECT_NE` against null with the widget name, and returns the pointer. The analog-output and digital-I/O tests repeat that lookup, along with SetUp, Text and Press. The cure is a shared test header with a `WindowTest<Window>` base and a free `FindIn<T>` lookup. With that in place the local `Calls` alias has to go, because the header probably declares it and a second declaration is redundant.

I keep this fixture's own `Find` and have it call `FindIn<T>(window.get(), name)`. I do not rebase the whole fixture on `WindowTest`, because the fixture has other members, such as `BoxText` and `Acquiring`, and its setup may not match the base. It still needs a check that `FindIn` keeps the same non-fatal expectation and name message. The behaviour to pin down stays the same: a missing widget reports its name and the test goes on.